The routine that writes a value's text, used in messages, does its own trimming of trailing zeros and swapping in the user's decimal separator. The report and table writers already have shared number formatting. It should use that same formatting, so the rules live in one place and every output writes numbers identically.

Right now Float_text returns "NaN" and "INF"/"-INF" for the non-finite cases itself. For finite values it calls Fixed_decimal_text with 12 decimals, then trims by hand. It finds the point, cuts the trailing zeros (and the point too if nothing is left after it), and maps "-0" to "0". Finally it overwrites the point with Separator. Number_format.h already has Format_trimmed, covered by the Trimmed_row tests, which does this trimming with a maximum precision and a separator. It returns "20" for 19.6 at zero decimals and "-0.125" when decimals are needed. So I call Format_trimmed(x, 12, Separator) and keep only the "-0" → "0" mapping, because I can't count on Format_trimmed to drop the sign of a value that rounds to zero.

The include of Decimal_digits.h goes, replaced by Number_format.h. That header probably no longer pulls in distrib.h now that it speaks of long double, so I include distrib.h directly for Extended. Tests should pin down four things: a tiny negative value printing "0", a whole number printing with no point, a comma separator showing up as "1,5", and NaN/INF staying as they are.